Today the source tree mixes headers that have no widget dependency (config, host registry, platform, transfers, service registry) with Qt user-interface code (shell, controls, services views, plugin panel). Nothing separates the two. The layout should split them into a core layer and a UI layer. Include paths across sources and tests should name the layer, so dependencies are visible and the core can later be built and tested without the GUI.

Right now this test for whole desktop-program runs includes headers by bare folder, for example "shell/desktop_program.h", "config/simple_config.h" and "host/api_registry.h". Those paths don't show which pieces are GUI and which are not. The folders are moving under core/ and ui/, so every include has to follow. simple_config and api_registry go to core/. desktop_program, about_dialog, main_form, section_pages and tray_icon go to ui/shell. The host folder splits: api_registry, plugin_events, guid and notification_icons land in core/host, while plugin_panel and application_api land in ui/host. Each header has to be classified on its own instead of moving whole directories.

The test-local includes "recorded_lines.h" and "support/temp_folder.h" stay as they are, since they belong to the tests. The other tests and sources (main_form, desktop_services, application_api, the entry point) need the same rewrite. The build's include directories probably need a look too. No behaviour changes. The existing tests just have to compile and pass unchanged.